When a test window's GL context cannot be made current, the error box says only "SetPixelFormat failed". A refused indirect context, for example under LIBGL_ALWAYS_INDIRECT against an X server started without +iglx, gives the user no clue. The message should include what the window system reported, when it reported anything.

Today `report_window_failure` maps `WindowOutcome::no_context` to a fixed "SetPixelFormat failed" message box. That wording fits Windows, but on X the real cause is lost. The X side now keeps the X error raised while the context is made current and turns it into one line. The platform header exposes this as `last_context_error()`, which returns an empty string when nothing went wrong. So on this side I only need to add that line to the known text. I don't want to replace the text, because the Windows path probably has no such error, and an empty string must leave the message exactly as it is today. I join the two parts with a newline only when the reason is non-empty.

The `no_context` case then declares a local `std::string`, so it needs its own braces and an `<string>` include. I build the string before passing it through `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

A test should check two things. With an empty reason, the message stays "SetPixelFormat failed" exactly. With a non-empty reason, the message is that text, a newline, then the reason.